After a browser click, the column titles depend only on the first item in the list. The All filter shows tunes and photos together, so a mixed list can come out titled "Year"/"Month" above tunes. Photo titles should appear only when the list holds nothing but photos. Any mix should show artist and album titles. An empty list should still leave the titles as they are.

Right now titlesForFirstMedia returns nullopt for an empty span. Otherwise it looks at medias.front() alone: photo titles if that item is a photo, music titles if not. The ordering of app.medias is therefore what picks the headers. Under the All filter, tunes and photos sit together, so a photo that happens to sort first puts Year/Month over a list of tunes. I want the rule to cover the whole list shown: photo titles only if every entry passes isPhoto, music titles otherwise. std::all_of over the span is enough for that. I'll rename the function to titlesForShownMedias so the name no longer points at the first item, and update the header comment and the caller in showColumnTitles. Playlists keep their own rule, where a single photo member is enough, and I leave it alone.

The empty-list early return has to stay. Without it, all_of on an empty range is true and would return photo titles. The test should pin four cases: an empty list gives nullopt, a photo alone gives kPhotoTitles, a photo with a tune gives kMusicTitles, and the same pair swapped still gives kMusicTitles.